The picture box's size and the twips-to-pixels factor are spelled out separately in several places. These are the widget's 475×467 hint and fixed size, the layout's 7125×7000 twips rectangle, and the two copies of 15 twips per pixel. They can drift apart. We want one shared definition that every user reads, so the drawn picture, the widget and the layout always agree.

Right now PictureBox carries its own LogicalWidth and LogicalHeight (475 and 467), uses them for sizeHint and setFixedSize, and nothing ties them to the picPictureBox twips rectangle in the layout header. That header defines its own TwipsPerPixel of 15, and PainterSurface repeats the same 15 as a public member that the tests reach into. If any one of these changes, the others fall out of step quietly. I'll move the size (in twips and pixels) and the conversion factor into a small PictureSize header under surface/. PictureBox then reads its pixel size from there and drops its own constants.

The layout's px() then uses the shared factor, and picPictureBox takes its width and height from PictureSize. A static_assert in Layout checks that px() of those twips equals the pixel constants, so any rounding mismatch fails at compile time rather than at runtime. The tests switch from PainterSurface::TwipsPerPixel to the shared one. The same reshuffle also moves files into surface/, painting/, poles/ and views/, so include paths need updating.